In a transfer job, every file's data connection needs a fresh listener, and making one takes about as long as the server takes to answer the transfer command. Under Wine this is a noticeable delay per file, and the job's thread sits idle while the server prepares. Jobs with many files should spend less time per transfer.

Right now ExchangeCommand sends CommandBuffer, logs it, and then either waits for the reply with WaitForReplyUnlessStopped (when stoppable) or reads it straight away. SendCommandUnlessStopped uses the stoppable path only while JobRunning; otherwise it falls back to SendCommand. So for a job there is a gap between the command going out and its reply arriving, and nothing uses it. The listener for the next transfer could be built in that gap. A second thread would be heavier than needed. A plain optional callback, run once after the last byte is sent and before the wait, is enough.

I am adding a defaulted function pointer to ExchangeCommand and to SendCommandUnlessStopped. The non-job branch still calls SendCommand and ignores the callback, which matches the header's "in a job" wording. Every existing caller keeps its behaviour because the default is null. The callback runs before the stoppable wait, so a Stop that comes during it is still seen by that wait. A test should check that a job still transfers normally and still aborts on Stop while the extra work runs.